The main form of the menu keeps all of its state as loose public fields. Page kind, item index, installed row list and count, the store ini and the disc root all sit in one flat heap. Any behaviour object or test can reach into the form and touch any of them, so it is hard to see which part of the screen owns which data, or what a given object depends on. The state should be grouped into coherent, named parts. The Installed page tests should then reach the installed rows, the selection and the files through those parts, and keep checking the same behaviour.

Today these tests read state straight off MainForm. They use f.PageKind and f.InstalledCount, the InstalledList array inside the Row helper, and the StoreIni pointer that they dynamic_cast to the wine PrivateProfileFile to count rewrites. InstalledPage::SetInstalledPage itself works through form_. It sets form_.PageKind, TopIndex and ItemIndex, fills the list through form_.item_list(), loads the small picture through form_.pictures(), and reads and writes form_.InstalledList, InstalledCount and StoreIni. So the Installed page depends on the whole form, even though it only needs a few pieces of it.

The need is structural, not a bug. I want MainForm to own its state in typed parts and hand each behaviour object only the parts and services it uses. The selection holds PageKind, TopIndex and ItemIndex. The installed rows hold InstalledList and InstalledCount. The files hold StoreIni, DiscRoot and the detector. An activity part holds InstallOrUninstallRunning, and there are appearance, settings and picture-state parts. The form exposes these through accessors such as selection(), installed_rows(), files() and activity(). InstalledPage then works on references to its selection, its picture state, its controls, the installed data and the files. It reaches the list filling and the pictures through a page view, not through the form, and it no longer includes main_form.h.

I considered a smaller step: keep the fields flat and only make InstalledPage take a narrower interface. That would leave the tests and the other behaviour objects still reaching into one heap of fields. Grouping the state once and routing every reader through the part makes each dependency show at its use site. A test that says f.installed_rows().InstalledCount says what it checks. Renaming the fields without grouping them would gain nothing.

For this test file the work is mechanical but has to be exact. Row(r) reads through installed_rows().InstalledList. Every PageKind check goes through selection(). Every InstalledCount check goes through installed_rows(). The two StoreIni casts go through files(). The cast must still land on the real PrivateProfileFile, or the rewrite-count assertions lose their meaning. The uninstaller tests need the same treatment: activity() for InstallOrUninstallRunning, files() for DiscRoot, and selection() where they set PageKind and ItemIndex before clicking Stop. Any other file that touched these fields on the form probably has to move too. I need not grep for each old field name, since the build will point out the rest.

Edge cases live in SetInstalledPage, and they must survive the move unchanged. Rows from a previous build are cleared whole, up to min(InstalledCount, size - 1), so a stale Installed byte cannot keep an Uninstall button alive. Stale entries of all issues are removed in one IniUpdate on the store. Entries on a drive that is absent today stay. Only the first 48 entries are examined. The existing tests already pin these down: the empty page, name order with one row per issue, deleted missing programs, the single rewrite for both stale entries, disc codes and Runnable, labels of odd issues with the 0198 uninstaller, and the 48-entry limit.

Since these tests only change how they reach the state, their expected values should stay exactly as they are. If every count, row name, TechInfo, position string and rewrite number still matches after the restructuring, that shows the split kept the behaviour. No test expectations should need new numbers.